The dilution and mixing calculations live inside the two dialog pages, where their steps run interleaved with message boxes and member fields. That means they cannot be tested or reused without the GUI, and another front end would have to copy the arithmetic and its error handling. I want both calculations available as plain functions next to the other blending code. They should take strengths in % vol, report the same errors in the same order, expose the working values the mixing page displays, and leave the caller's outputs untouched when they fail.

Today the dilution page's OnCalc does all of the work inline. It rejects a result stronger than the spirit, converts both strengths from % vol to mass percent through m_pSheet->ConvertConcentration, and runs DiluteSpirit on local copies of the three volumes. It then checks that the volumes are finite and only writes them back to the members at the end. The mixing page splits into CalcMixture and CalcSecondSolution. These check their inputs, convert each strength, compute masses with SolutionMasses, and sum or subtract them, the latter through SecondSolutionMasses. They convert the mixture's mass percent back to % vol and compute its volume with MixtureVolume. Along the way they store every intermediate value in members like m_dMassPct1 and m_dAlcoholRes, which the page apparently shows. Small Fail and Convert helpers wrap the message box.

Almost everything these steps need is already a free function in this blending file or in the concentration code. The pages are the only place that strings them together, and that is the real problem: the sequence and its checks can only be exercised through MFC. The fix is to move each sequence here as one function that returns 0 or 1 and fills errorText, following the existing DiluteSpirit and SecondSolutionMasses convention. The pages then just call it and show ErrText on failure.

I could have made one function per page returning a struct, or kept intermediates hidden. The mixing page needs the intermediates, though. So I give MixSolutions and FindSecondSolution an optional MixingWork pointer, with a local fallback when it is null. The work struct is filled as far as the calculation got, which matches how the members behaved before. The final volume and strength are written only on success, through locals v and s. DiluteByStrength keeps the old pattern of copying the three volumes in, because DiluteSpirit reads whichever one is given from them. It writes them back only after the finiteness check. I call the free ConvertConcentration from concentration.h rather than the sheet's method. I should confirm that the sheet's version adds nothing beyond forwarding, probably it does not. The dilution message changes from QT_TRANSLATE_NOOP with a "brevimo" context to BREVIMO_TR_NOOP, so the translation extraction should be checked to still pick it up.

Edge cases carry over unchanged. Two empty solutions give an undefined mixture mass percent, and the back-conversion refuses it. In the search for solution 2, a mass percent outside 0..100, or no mass at all, is likewise refused by the conversion. That follows SecondSolutionMasses, whose failure already has its own message. Overflow near the limits of double is caught twice in mixing: once on the summed or computed masses and again on the final volume and strength. In dilution it is caught once, after DiluteSpirit. The check order stays the same: stronger result, then each conversion, then the dilution, then non-finite volumes. The header comment promises this order.

Beyond the header declarations and the MixingWork struct, both pages change. The dilution page drops Fail and its inline body. The mixing page drops Fail, Convert, CalcMixture and CalcSecondSolution, keeps an m_Work member instead of the separate intermediate members, and dispatches on m_nMode, returning early when no mode is selected. The data exchange for the displayed intermediates will need to read from m_Work, and the page headers need their declarations removed.

Tests should pin down several things. Each error comes first in the documented order; in particular, a stronger result is reported before any conversion. On every failure path, spiritVolume, waterVolume and resultVolume, or volume and strength, or volume2 and strength2, keep their prior values. MixingWork holds consistent masses: alcoholRes equals alcohol1 plus alcohol2 in mixing. Mixing two solutions and then searching for the second one from the result should recover the original volume and strength within tolerance. A null work pointer should behave exactly like a provided one.